When a verified archive finds no earlier archive under its name, it still replaces whatever file is at that name once it finishes. If a file turns up there after the start, it gets overwritten. That file may have been missed because a query failed, or another program may have written it. Its contents are lost. Such a file should instead be left exactly as it is. The archive should fail with a message saying a file of that name is there, so the target gets tried again later. No temporary files should be left behind.

Today MoveIntoPlace always calls files.ReplaceFile to move the temporary file onto request_.archive. On failure it reports "Cant move <temp> to <archive>" with the host reason. That is right when the temporary file began as a copy of the earlier archive, because the new one is meant to supersede it. When nothing was found at the start, though, the replace quietly clobbers any file that appeared in between. The start only saw "no file", and that can be wrong: the query may have failed, or another program may have written it since. So the move has to depend on whether this run added to an earlier archive.

I'll set a flag, addsToEarlier_, in AfterEarlierChecked right after the earlier archive is successfully copied to the temporary name. It stays false in the damaged-archive branch, where the old file is moved aside, and when there was no earlier archive. In MoveIntoPlace, a run that added keeps ReplaceFile. Any other run uses RenameFile, which I expect not to overwrite, so a file that sneaked in makes the rename fail. On that failure I check files.Exists on the target. If something is there, the message ends with ": a file of that name is there, left as it was" instead of a host reason. I clear the last failure first so a stale reason can't leak into the message. I need to confirm that RenameFile really refuses an existing target on every host. I also need to confirm that the temporary file is cleaned up on this failure path, as it is for other failures.

The test should cover both cases. One is a plain fresh archive at C:\TEMP. The other is a copy target at K:\1711SR, run after an earlier verified run has written the archive at C:\TEMP. In each, I'll write a file at the final name after Start, then check four things: the job is not verified, the exact failure text using PartialName(archive), the file's contents are unchanged, and no "~" files remain in either folder.